The GUI tests break when Windows runs in a language other than English, because they expect the sharing-violation error in fixed English wording. They also read the current folder through Qt rather than the way the program itself reports it. The tests should pass on any system language and check what the program actually shows.

Right now `InUse` is the literal "The file is being used by another process.", and the join-from-listing test checks `QDir::currentPath()` against `s.dir("parts")`. The wording comes from Windows, so on a localized system the error the program shows probably differs from the literal and the completion checks fail for no real fault. Instead of keeping a table of translations, I'll build the expected text the way the program probably builds it: `platform::SysErrorMessage(platform::ErrorSharingViolation)` with a period appended. The test then follows whatever language the system uses. That only works if the helper trims the trailing line break and period that Windows puts on its messages, the way `SystemReason` in the faults header chops the reason. I need to check this, or the expected text ends up with a doubled period.

For the current folder, I'll ask the platform layer through `platform::CurrentFolder()`. That is probably how the program sets and reads its working folder, so the assertion compares like with like rather than depending on how Qt formats the path. Both helpers need `platform/Exceptions.h` and `platform/FileSystem.h` included. The tests should still pin down that a part held open by another handle is reported with the system's own message, and that choosing the first part moves the working folder to the listing's folder.